When the app is told to end without anyone to ask (SIGTERM, SIGINT or SIGHUP, or the desktop session ending), the running guests are not handled well. A signal ends the process with the VMs still running. At session end the app either shows the quit prompt, which nobody can answer in time, or force-stops every VM even where suspending was possible. Even after a normal quit, the stored VM status can be stale because the app exits before it learns that the VMs stopped. All of these paths should suspend or stop the guests the same way, and record their final status before exiting.

Today the app listens only for its own quit flow and for `commitData`. The `replyToApplicationShouldTerminate` handler sets `m_quitting` and calls `QCoreApplication::quit()` immediately. `commitData` has two branches. When interaction is allowed, it runs `applicationShouldTerminate()`, which is the full prompt, and spins a `QEventLoop` on a `terminateLater` reply. Otherwise it calls `shutdownEnginesThenQuitLoop`, which sends `EngineRouter::shared().shutdownAll` straight to the engines and bypasses the delegate. Nothing catches termination signals, so a SIGTERM from a service manager or a Ctrl-C kills the process with guests live.

The delegate is gaining `terminateWithoutPrompt()`. It makes the same choice the prompt would, without asking. It returns `terminateNow` when no VM runs. Otherwise it suspends where the prompt would offer that, and stops the VMs if not, then replies later. It never cancels. That gives me one decision path for every non-interactive ending. I am dropping `shutdownEnginesThenQuitLoop` rather than keeping it as a fallback, because it always stopped VMs, skipped suspend, and ignored the delegate's pending state. I am also dropping the interactive branch of `commitData`. A session that is ending will not wait for a dialog, and a prompt that could cancel the logout is worse than just suspending. The `manager` argument then goes unused.

For signals I am adding a small `TerminationSignals` object owned by the app. It has to deliver `received(int)` on the event loop, since Qt code cannot run inside a raw signal handler; how it does that still needs a look when I write it. It also provides `name(int)` for logging. The handler calls `quitWithoutPrompt` with that name. If `m_quitting` is already set, it only logs that the signal arrived during an existing quit, so a second Ctrl-C does not start a second shutdown. On `terminateNow` it quits directly. On `terminateLater` the reply handler quits. The `terminateCancel` case is handled only for exhaustiveness.

The stale-status problem comes from timing. The engines stop or suspend the VMs, but each `VMRecord` only learns this from its status stream slightly later, and by then the loop has ended. So I am routing the reply handler through a coroutine, `recordStatusesThenQuit`. It walks `sharedVMService(...).vms()` and skips records that are detached from the store or already `stopped` or `error`. For each remaining record it awaits `refreshVMState`, swallowing failures because the next launch's refresh will catch up, and only then quits. It holds the app through a `QPointer` and returns without quitting if the app vanishes mid-loop. It skips the refresh and quits at once when `m_store.container` is absent. A new `m_recordingStatuses` flag makes the handler ignore a repeated `true` reply while the refresh is underway.

In `commitData`, after `terminateWithoutPrompt()` returns `terminateLater`, I wait on the reply with a queued connection to `loop.quit`, and only enter the loop if `isTerminationPending()`. The queued connection means the app's own reply handler has already been invoked, and has started recording statuses, before the nested loop exits. `m_quitting` is then set as before.

Tests should cover the following:
- A termination signal with running VMs leads to suspend-or-stop and then a quit.
- A second signal while quitting is only logged.
- A signal with nothing running quits at once.
- `commitData` never prompts.
- Records end up with a refreshed status before quit.
- Detached or already-stopped records are skipped.

The delegate side is already gaining decision-table rows for unsuspendable VMs, and a case where the engine cannot save the only running guest.